In the value prompt dialogs (InputLen, RThreshold, SThreshold, ParityReplace), the tests only cover typing into the field and then confirming with OK, Enter in the field, Escape, or Cancel. Nothing checks what happens when the keyboard focus is on a button and the user presses Enter or Space. Enter on Cancel must cancel rather than accept, and Space must press whichever button has focus. Without this coverage, keyboard users could commit a value they meant to discard.

Right now the prompts test types into valueField, then acts according to the "how" column: "enter" and "escape" send keys to the field, and the remaining values are handled by the branches after those. No row moves focus to a button before pressing a key. That leaves out the Qt-specific trap: with a default or auto-default push button, Enter can fire that button even when focus is somewhere else. In that case Enter on buttonCancel could accept the typed value. This ties in with the keyboard work on the framework dialogs and the settings dialog, where Enter on a focused button is also pinned down.

I'll extend the "how" column with a form like "enter on buttonCancel" and "space on buttonCancel". When it contains " on ", the third space-separated section is the object name of a QPushButton. The test looks it up with findChild, checks that it exists, gives it focus, and clicks Return or Space on it. This is better than one row kind per button, because it names the real child widgets and fails loudly when a name is wrong. The comment on the column should list the new forms.

The new rows cover SThreshold with "5" typed: Enter on Cancel leaves "0", and Enter on OK gives "5". ParityReplace with "x" typed and Space on Cancel leaves "?". Together these show that Enter follows focus in both directions and that Space cancels. If Enter on Cancel currently accepts, the dialog code will need a fix too, probably in how the default button is set up.